Several source and test files don't match the project's formatter settings. Running the formatter over the tree rewrites them: the file-type table in the test, the case arrays in the lookup and path-editing tests, the enum comments in the file-type header, the benchmark word list, and the switch statements in the Linux clipboard code. That churn gets into unrelated changes and makes reviews noisy. I'd like these files brought into line with the formatter so a format run leaves them alone. Behaviour and test data must stay exactly as they are.

The tests spell out the file-type table as a contract in kTable, with 34 rows of type, type ID, creator and extension. Many tests also use struct arrays of cases: TypeIDLookups, ExtensionLookupsIgnoreCase, AdjustCreatorID, SetPath, SetNameAndSetNativeFullName, Compose, IsAbsolute and CheckExtension. Each of these arrays was laid out by hand. Some put one entry per line, some two, and they were padded with spaces to whatever width the author liked. The formatter lays out braced initializer lists differently. It packs as many entries per line as fit and aligns the columns, but when a list won't pack cleanly it falls back to one entry per line. So the hand layout and the tool disagree almost everywhere.

This is purely a layout problem. Nothing is wrong at runtime. Because the tree doesn't match, anyone who formats a file they touch picks up dozens of unrelated line changes. The same drift is in other files. In the enum, the trailing doc comments are padded to a shared column, but the formatter aligns them only across the run of lines that carry comments. The Inputs struct comments in the benchmark have the same issue. The clipboard helpers put short case labels on one line with their return or break, and the formatter wants the body on its own line. IsWaylandTextType wraps a condition that fits on one line under the current limit.

I'll simply run the formatter and accept its output instead of tuning the hand layout. Tuning by hand would just drift again the next time someone edits a table. I'm also not adding per-block suppressions around the tables. Those would keep the tidy one-entry-per-line look of kTable, but they would leave exceptions that everyone has to remember. The tool's layout is harder to scan in places, for example the three-column extension cases and the one-per-line CheckExtension list. Consistency is worth more than that.

The thing to guard is that no data changes. Several tests check table indices directly: TEXT at 0, prof at 5, JFIF at 12, pnm at 17, HTML at 27, DYLB at 33, and 34 for unknown. kTable is also presumably compared entry by entry with the library's kFileTypes. Reflowing rows two per line must keep their order, and kTable must stay declared with 34 elements. String literals with escapes, such as "t\xd8t", "a\\/x", "C:\\f" and "jp2\0", must come through byte-for-byte. Trailing comments like "looks up \"d/file\"", "unlike GetExtension" and the one after the Code("jp2\0") case must stay attached to their entries. The formatter only realigns them.

The header's kFileTypes table in the library keeps its one-entry-per-line layout with index comments. Only the comment column moves. The enum values themselves stay the same. In the clipboard file, the case bodies move to their own lines without any change to argv contents or return values. I'll check that every case still ends in the same break or return, so nothing falls through.

For verification, no new test is needed because the behaviour is unchanged. Every existing case in these tests must still pass with its same expected values. A second format run over these files should produce no changes. If the project has a format check in CI, that is the guard that stops this drift from coming back.